The ASCII setup dialog and the output-file setup dialog each build the same bottom button row by hand: OK, Cancel, Export and Import, with the same object names, default button and layout. Settings dialogs should get this row from one shared place, so they stay consistent and new dialogs don't copy it again.

Today `AsciiSetupDialog::buttonRow` and `OutputFileSetupDialog::buttonRow` each do the same work. They create a row widget and four `named<QPushButton>` children called OKButton, CancelButton, cmdExport and cmdImport, and make OK the default. They lay the buttons out in a zero-margin `QHBoxLayout`, with Export and Import on the left, a stretch, then OK and Cancel. The only real difference is which slots the buttons connect to. I'll move the construction into a helper beside `setCaptions` in the shared dialog header. The helper returns the row and fills a small struct with the four button pointers.

I'm not having the helper take slot callbacks. The two dialogs connect to different member functions (`save`/`exportFormat` versus `save`/`exportValues`), so handing back the pointers and letting each caller do its own `connect` is simpler and keeps the wiring visible. The object names have to stay exactly as they are, because `setCaptions` probably looks controls up by those names. The header only needs a forward declaration of `QPushButton`, and the shared implementation file needs the `QHBoxLayout` and `QPushButton` includes. A test should check that the four names exist as children of the row, that OK is the default, and that the buttons appear in the same left-to-right order.